The personal-copies grid test clicks the "detail" button on a selected copy, but it never checks which record the detail editor opens or lets that dialog be closed. A regression could open the wrong copy unnoticed, so the test should confirm the editor shows the clicked copy.

In the GrillePerso CopiesDuTitreCourant test, clicking row 3 of msArticle_Perso sets Courants.No_Article_Perso_Courant to cles[2]. Pressing bPersoDetailler then only checks that the current copy and the grid row stay the same. The editor that opens is never examined. I am not sure how an unexpected modal behaves in this harness. It probably gets left open or dismissed by some default, so the test says nothing about which record the detail screen loads.

I will register a script.Modal handler for fArticles_Perso before the click. Inside it I check that e.Fiche().No_Fiche() equals cles[2], then close the dialog through its bFermer button, which returns control to the test. That requires including editors/fArticles_Perso.h. The existing checks that the current copy is still cles[2] and the row is still 3 come after the dialog closes. So they now also pin down that opening and closing the editor leaves the selection alone.